The SOLAX options reader still builds its drop-down lists through the old item-list type and a set of loose helper functions. The Fox, JSD, Hoymiles and Felicity readers are moving to the shared choice-list type, so SOLAX is now the odd one out. It should use the same type and calls as the other brands. Everything the user sees must stay the same: the mode and priority lists, how a current or return value that is not in the list gets added and selected, and the save message. Once every brand uses the same list handling, it can be looked after in one place.

Today `NeoModeList` and `NeoPriorityList` return a `TItemList`. For X1 they are built with `PlainItems` from plain text. For X3 they are built with explicit codes: mode 160 to 163 and so on, and priority `X3GridChargeOff`/`X3GridChargeOn`, with -1 as the initial selection. `ReadNeoOptions` then changes `selected` directly or through the free functions `SelectCodeOnly` and `SelectOrAddText`. It pushes unknown modes onto `items` by hand. For the charging and discharging currents, and for the low and full return values, it builds a temporary list, selects or adds the read text, and copies the list into the view. The save message declares a local string and returns it twice.

The other brand readers are moving to `TChoiceList`, which has `index` in place of `selected` and has member operations. Those are `Of`, `Picking`, `Add`, `SelectCodeOnly` and `SelectOrAdd`, plus `TBiText::Same`. This reader has to follow. Once the view fields take `TChoiceList`, the old temporaries and free helpers no longer match the other readers. So I change the return types of the two list builders and the local `mode`/`priority` variables, and I reset the four view lists to an empty `TChoiceList`. Brace construction with a code-pair list and -1 has to keep working for the X3 lists, the same way the Hoymiles reader builds its mode list.

The selection logic stays as it is. For X1, a mode word of 3 or less becomes the index directly. A larger word gets an entry from `UnknownModeText` with code -1, and that entry becomes the index, computed from `items.size()`. Priority becomes `w[8]` when it is 3 or less and -1 otherwise. For X3 the mode is selected by code. If no item matches, I append the unknown text with the raw word as its code and select it. Priority is only selected by code, so an unknown priority leaves the index at -1. I switch the pushes to `Add(text, code)`. I have to check that `Add` really appends at the end, because the index after it is still taken from `items.size() - 1`.

The currents were previously `PlainItems(amps)` followed by `SelectOrAddText`, which is exactly what `Picking(amps, text)` stands for. The amps range stays 0..20 for X1 and 0..350 for X3, formatted through `TenthsText(a*10)`. The low and full return lists started empty and received a single selected text. `Picking({}, text)` should do the same, but it still needs a look that `Picking` with an empty source adds the text and selects it, and does not leave index -1. Full return keeps `FormatInt` for X1 and `TenthsText` for X3. I should also confirm that `Of` and `Picking` give plain items the same codes that `PlainItems` did, because `BuildNeoOptions` probably reads the selection back through codes or text.

I am not choosing other shapes, such as keeping a local adapter or converting at the view boundary. That would keep two list types alive, which is exactly what the other readers are removing. The save message becomes `TBiText::Same` with the unchanged text, so both languages still carry the identical Polish string.

Tests should pin down the following. An X1 mode word of 5 appends the unknown text and selects the last index. An X3 mode code of 160 selects index 0, and an unmatched X3 code appends an entry whose code is that word. An X3 priority matching neither code stays at -1. A current value outside the amps list is appended and selected. The low and full return lists each hold exactly the read text, selected. Both halves of the save message are equal.